A save that dies partway, from a crash or a power cut, can leave its temporary file behind next to the target. The next save must still go through with only the new content, and no stray temporary file may remain. Nothing pins this down in tests today.

Right now replace_file_atomic writes the bytes to the temporary path and then renames it over the target. The existing tests cover two cases. One is a normal replace that leaves no temporary file. The other is a failed rename that keeps the target and removes the temporary file. No test covers a temporary file that already exists when the save starts. On Windows the create is changing from CREATE_ALWAYS to a DeleteFileW followed by CREATE_NEW, so that a leftover entry, even a link, is cleared instead of written through. A leftover regular file is the ordinary case, and that path needs to stay working.

The test I want seeds "settings.json.tmp" with junk text and calls replace_file_atomic(target, tmp, "new"). It then checks that the call succeeds, that the target reads back exactly "new" with none of the old bytes, and that the temporary file is gone. I keep the test platform-neutral in the shared atomic-file suite. The Linux link case gets its own test.